The limb-darkened magnification functions for the built-in law, integrated_heyrovsky_magnification and integrated_witt_mao_magnification, are less accurate than they should be. Checked against mpmath, they are off by about 1.6e-14 near l = 0.2 and on the limb. They also evaluate trigonometric functions at every quadrature node, which is wasted cost. Both law routes should agree with mpmath to about 1e-15 across the domain, at little extra cost. The tests also need to ask which rule each of the four routes uses, and to get the flux map's normaliser N exactly as the flux-map functions divide by it.

For a lens on or inside the disk, law_ring and law_disk now integrate the √ part in φ = acos r through over_angle. That function splits [0, π/2] at φ_l = acos l and takes the singular points from in_angle: for each r-point z, the points ±acos z and π − acos z. Every node calls std::cos, and law_ring also calls std::sin. All four routes share one rule, kRule(38, 0.25), and integrated_rule() returns only that rule.

I want the integrand rational in the variable, so I am switching to t = tan(φ/2). Then r = (1 − t²)/(1 + t²), sin φ = 2t/(1 + t²) and dφ = 2 dt/(1 + t²). The √(1 − r²) factor stays smooth at the limb, and each node costs a division instead of trig calls. The pieces become [0, t_l] and [t_l, 1], with t_l = √((1 − l)/(1 + l)). Each r-point z maps to ±τ, where τ = √((1 − z)/(1 + z)). Its mirror −z maps to 1/τ; −1/τ is too far from [0, 1] to matter. The map itself brings new singular points: 1/(1 + t²) has poles at ±i, and since r and sin φ also carry 1/(1 + t²), the poles are of order 3. One point at i is enough, because conjugates give the same Bernstein parameter. Near such a pole the error bound's constant grows like n³. With exponent 38, the error measured against mpmath is 1.6e-14 at l = 0.2 and on the limb. With exponent 40 it drops to 1.6e-15, for about 4 % more time.

I could raise kRule for every route instead. The table routes don't integrate in t and meet their tests at 38, so they should not pay the extra cost. A separate kLawRule(40, 0.25) goes only to the two law routes. I am keeping the v = r² Gauss–Jacobi path for l > 1 as it is. The t path is still the fallback when over_square returns NaN just outside the limb.

Several edge cases need care. Near t = 1, 1 − t² loses digits to cancellation, so half_angle computes it as (1 − t)(1 + t). When l = 1, t_l is 0 and only the [0, 1] piece runs. When l = 0 or l > 1 there is no split. For l > 1, τ is imaginary: r = l lies off the disk, and adding it is still correct. Singular needs more room. Two r-points at three t-points each, plus i, make seven points, so I am growing its array from 6 to 8. kHalfPi is no longer used and can go.

integrated_rule has to take a Route. It returns kLawRule for law_ring and law_disk and kRule for the table routes. The header changes to match, and the Python integrated_with_rule binding passes the route it was given so that its default exponent matches the shipped rule. I am also adding flux_map_normaliser(bl, bf). It checks that the two lengths are equal and returns normaliser(Profile::flux_map(bl, bf)), so tests can compare against the same N the flux-map functions divide by. The Python binding gets a wrapper that raises ValueError on unequal lengths and RuntimeError on a failed result. The comments that describe the φ variable need rewording for t.

The tests should check three things. First, both law routes against mpmath at l = 0.2, on the limb and across the domain, to about 1.6e-15. Second, that integrated_rule returns exponent 40 for the law routes and 38 for the table routes, with ratio 0.25 for all. Third, that flux_map_normaliser agrees with an independent ∫₀¹ 2πr P(r) dr.